The ANT reader and writer work on the whole program state. Reading writes the detected version into the saved-file settings, and writing reads the version from those settings. They should fit the shared pattern-format interface: read into a pattern record, and write from a record plus explicit write options.

Right now new_ant_data takes only the reader state, the io and the line. post_process_ant_data takes the whole lobe_state, builds the cuts into st.pd and st.flags, and stores the detected V1/V2/V3 in st.file.ant_file_type. write_ant_file also reads st.file.ant_file_type, so the version only gets from reading to writing through global state. The format table now expects parse, finish and write entries with common signatures. Probably that is why the nsma and planet headers are moving to pattern_record and write_options too.

I'll have all three ANT functions take a pattern_record. new_ant_data ignores the record but has to match the parse signature. post_process_ant_data puts the version in rs.found.ant_version, so rs stops being const. write_ant_file takes the version from how.ant_version. The header includes pattern_io.h in place of lobe_state.h. The forward declaration of byte_sink goes, which probably means pattern_io.h provides it. Whatever fills write_options.ant_version from what was found still needs a look. Tests should check that V1 produces one cut and V2/V3 produce two, and that the found version matches the line count. A write should follow how.ant_version, and a record with nofreq of 0 should still write nothing.